When writing a file to the phone fails, the error message the user sees is sometimes garbled. Our own "ERROR: ..." texts are already UTF-8, but they get converted from Windows-1251 again, which mangles any non-ASCII characters. Error messages should read correctly in every place that reports a failed phone write.

In SavePreviewToPhone, a failed write reports `sent.result` through `Cp1251ToUtf8`, except for "EXISTS". The result can be one of two things. It can be the phone's own answer or one of the other results, which are Windows-1251. Or it can be an "ERROR: " text produced on our side, which is already UTF-8. Converting the second kind again mangles any non-ASCII characters in it. `KeepFailure` already checks for the "ERROR: " prefix. I'll add a sibling helper next to it that returns "ERROR: " text unchanged and converts everything else. I keep the prefix here, unlike `KeepFailure`, so the message is unchanged apart from the encoding fix.

The same conversion also happens in `UploadIdleLayout` and in `CopyToPhone`, where it goes through `U(result)`. Those should use the helper too, so all three places treat the result the same way. I'm leaving the "EXISTS" branch as it is. A test should check three things: an "ERROR: " string with Cyrillic characters passes through byte for byte, a Windows-1251 phone reply comes out as UTF-8, and an empty result doesn't break anything.